Neighbour sets can now live as rows of a shared dense bit block, but the engine's scratch workspace has no way to record changes made to those rows. When a step XORs a whole neighbour list into a dense row, or flips a column across many rows, nothing is journalled, so that work cannot be undone or replayed. Dense-row edits need the same undo-capable bookkeeping that edge toggles and VOP changes already have.

Today the workspace journals only edge toggles and VOP changes, held in its toggles and vops buffers. A member list is just a QubitList with a flag bit. Once a node is dense, xor_into goes through a row path, toggles on dense nodes go through flip_dense, and erase simply returns for dense sets. So row changes happen as word-wide XORs inside the block, and a toggle-per-edge journal is the wrong shape for them. I want one record per row XOR, not one per bit. A RowRecord holds the target qubit x, the offset of the bit pattern that was XORed in, and a `self` word. That word records when x's own bit had to be flipped back, so the row never gains a self-loop, which check_invariants rejects. The same record type also serves column flips, where c's column changes in every row named by a pattern. The patterns themselves sit in a shared Buffer<std::uint64_t> in the workspace, so a record stays small and stays trivially copyable for Buffer.

Building a pattern from a member list costs as much as the XOR itself, so the list caches it. pattern_for and set_pattern keep the block pointer and the offset, with npos meaning none. Any push into the list must drop the cache, because the pattern would be stale. Keying on the block pointer matters: the same list may be used against a different block, for example an overlay's private copy, and must not reuse the wrong offset. trim() has to release the three new buffers as well. Tests should check that undoing a row XOR restores the row exactly, that no stray bits appear past `size`, and that the self bit is not left set.